The GUI test helpers cover temporary files, text in both string types, and key input for Chinese text. They give no easy way to build a box-drawn table as edit-area text, or to find where a given column of a given line lands in that text. Tests of table editing in the GUI need both, and they need a ready-made empty table to start from, so each test does not rebuild this by hand.

The helpers header now offers temporary files, conversion between std::u16string and QString, and typeText, which sends key events one at a time so Chinese text works. For table tests I want to write a table as a list of lines. I'll define Lines as a vector of u16string, and textOf will join the lines with CR LF after each one, since that is how lines end in the edit area. The harder part is cursor placement. A table cell's column is a display column, not a UTF-16 offset, because the box characters and CJK text do not map one to one onto columns. So positionOf adds up the earlier line lengths plus two for each CR LF, then asks unitAtColumn from table/column_cut.h for the unit offset inside the target line. It computes in long long and casts to int at the end, because Qt cursor positions are int.

I also want a shared kTable constant: an empty grid of two rows by two cells, each two lines high, with heavy outer borders and light inner rules. A test should check that positionOf at line 0 column 0 gives 0, and that a column inside the second line lands just after the first line's CR LF.